The test sources use two brace styles. In this X11 idle test, function bodies open on their own line after the signature. Other tests follow the same Allman style for functions and also run past a reasonable line width, with long conditions, calls and string concatenations on single long lines. The project's formatter wants the opening brace on the same line as the signature for functions and methods too, and long lines wrapped. This file should match that style with no change in behaviour, so the formatter's check is clean and diffs stay small.

Today every multi-line member function in this test file, from VirtualX's start, stop and moveMouse to the TestIdleX11 slots initTestCase, inputResetsTheIdleTime, chainUsesX11OnlyOnAnX11Session, missingDisplayOpensNothing and lostServerIsNotFatal, puts its opening brace on the next line. Class bodies already open on the same line, so the file mixes two conventions. The cause is style drift, not a bug. The formatter's configuration probably asks for attached braces on functions and a column limit. The sibling tests are being reformatted to the same rules in the same pass, including wrapping of long QVERIFY2 messages and D-Bus calls.

The job is purely mechanical: join each brace onto its signature line and leave every statement as it is. I could hand-edit only the offending spots, but that would drift again. The better way is to run the formatter over the tests with the project configuration. In this file nothing seems to exceed the width, so only braces move. Things to watch: one-line bodies like display() and the destructor already have inline braces and must stay as they are. The comment above lostServerIsNotFatal has to stay attached to it. QSKIP messages and the display strings must not be altered.

What else changes: the other test files get the same treatment, with constructor initializer lists broken onto their own line and long expressions wrapped. A later look at non-test sources may be needed to make sure they follow the same rules. As for testing, behaviour is unchanged, so the existing tests must still build and pass, skipping where Xvfb is missing as before. A formatter dry run in check mode should report nothing for these files.